The limits on line length and line count sit in the line-storage header, and the source byte limit is computed inside its own getter. Other code that needs these limits has to pull in line storage or copy the logic. The limits should live in one shared place that any code can use.

Today the line-storage header defines kMaxLineLength (200'000'000) and kMaxLineCount (100'000'000) as qsizetype constants. A comment explains that a pane's scroll bars count in int and that the engine's arrays use int indices. Separately, SourceByteLimit falls back to sysconf when gByteLimit is not set: a quarter of physical memory, or 4 GiB if the query fails. I am moving the line constants into text/Limits.h, which this header will include, so existing users of the names probably still compile. SourceByteLimit will then call MachineSourceByteLimit(), presumably defined alongside. I keep the limits as plain constants rather than making them configurable, because the int bounds behind them are fixed.

The new header may spell the constants as long long, not qsizetype. I add a static_assert that qsizetype is long long so the two types cannot drift apart. That fails the build on 32-bit targets, which is acceptable here. The comment should move with the constants.

Still to do: confirm that nothing else defines these names. Tests should check that MachineSourceByteLimit returns a quarter of RAM, or 4 GiB when sysconf fails. They should also check that SetSourceByteLimit still takes precedence over the machine fallback.